Players have no way to choose how much Conseiller explains. It only offers one cell's symbol to place, with no sign of why that symbol is right. The options dialog should let them turn on "Indices détaillés", and, as a second choice that only applies under it, "Indices progressifs". The choice must show in the dialog, take effect in the game, be stored by OK in the "IndicesDetailles" setting, and be read back at start-up. An unknown stored number should fall back to plain hints. The dialog has to grow to fit the new boxes.

Today the options dialog has a column of check boxes: auto-create, ask before abandon, resume kept, and others. They are placed by MakeCheck at fixed offsets from y, and the last one sits at y + 130. StoredGameOptions builds the game's options from the store: guessing, right-click help, ask-before-abandon, and the block size from "Griller". Chosen() hands back the ticked boxes, and btnOK_Click saves the "Options" settings. Nothing carries a hint style, although GameOptions is gaining a HintStyle with three values: Plain, Detailed and Progressive.

The option has three states, but the player sees it as one box with a sub-box. So I use two check boxes rather than a radio group. chkDetailedHints_ goes at y + 156. chkProgressiveHints_ goes at y + 182 and is pushed 24 pixels right with adjusted geometry, so it reads as belonging to the first box. The extra two rows mean the dialog height rises from 424 to 476. The progressive box is only meaningful with detailed ticked. I connect the detailed box's toggled signal to the progressive box's setEnabled, and also set the enabled state explicitly in Load. The connect alone won't fire when setChecked leaves the value unchanged at false.

For mapping, Chosen() yields Plain whenever detailed is unticked, whatever the progressive box still holds. Otherwise it yields Progressive or Detailed from the sub-box. That way a leftover tick under a disabled box never leaks through. Load does the reverse: detailed is ticked for anything but Plain, and progressive only for Progressive. Storage uses the enum's integer value, since the order is Plain, Detailed, Progressive, giving 0, 1 and 2. OK saves static_cast<int>(Chosen().hintStyle) under IndicesDetailles. Chosen() is already the single source of truth, so I reuse it rather than recompute. The header comments about "seven" settings and "three boxes" need updating to eight and five.

Reading back, StoredGameOptions maps 1 to Detailed and 2 to Progressive. Everything else becomes Plain, including a missing key and any number the program never writes, such as 7. I compare explicitly rather than casting the stored int to the enum, so a stray value can't produce an invalid HintStyle. The labels come from Ui(Text::DetailedHints) and Ui(Text::ProgressiveHints). Those text entries must exist in the text table; that needs a look.

Elsewhere, the main window presumably already passes StoredGameOptions to the game at start-up and Chosen() after the dialog. If so, the hint style flows through without more wiring, but I should confirm that path. What Conseiller actually does with each style is a separate matter in the game and hint-drawing code.

Tests should drive the dialog by clicks and check the whole chain. With nothing stored, the style is Plain, both boxes are unticked, and progressive is disabled. Ticking detailed gives 1, and ticking detailed then progressive gives 2. Clicking progressive alone does nothing because it is disabled. A stored 2 loads both boxes ticked, and unticking detailed then stores 0. A stored 1 survives OK unchanged, and a stored 7 reads as Plain and is rewritten as 0. After each click, progressive's enabled state must match detailed's checked state. Both the game's option and the stored integer should equal the expected value after OK.